The boot screen's description of the PC lives in two loose global arrays, one for the operating system and one for memory. These are filled at start-up and read by the boot screen, the platform files and the tests. They should be gathered into one named, documented global, the way other shared state is being grouped, so readers can see what belongs together.

Right now the header declares osDescription and memoryDescription as separate extern char16_t arrays, sized by OS_DESCRIPTION_CAPACITY and MEMORY_DESCRIPTION_CAPACITY. The boot screen file defines them. collectSystemInfo fills them in each platform file: from uname and sysconf on one platform, from the version info and GlobalMemoryStatus on Windows. lineValue copies them into check lines 0 and 1. Nothing says they belong together beyond a comment. The surrounding code is already moving loose globals into structs, like gBoot, gLink and gRender.boardSurface, so I'm doing the same here with a SystemInfo struct and a single gSystemInfo instance. That keeps it consistent instead of inventing another scheme, such as getters or passing the strings as parameters.

Every reference has to be qualified: the definition in the boot screen file, both collectSystemInfo versions, lineValue, and the test setup in prepareBoot. Behaviour shouldn't change. The capacities stay the same, and the tests still seed "Windows NT 6.2.9200 " and "4096 MB", so the existing plan tests should pass unchanged.